Message dialogs always make the last (cancelling) button the one Return presses. Some dialogs need a different default, such as the accepting button. Callers should be able to say which button is the default, so Return does what each dialog intends.

Today show_message_dialog adds the buttons in reverse order, each with its index as the response id. It then calls gtk_dialog_set_default_response with d.buttons.size() - 1, so Enter always picks the last button, the same one closing or Escape gives. The old comment in the MessageDialog struct made this a rule ("the default (safe) one last"). That rule ties button order to default choice and leaves no way to default to anything else. I'm adding a default_button index to MessageDialog and passing it straight to gtk_dialog_set_default_response. Closing the dialog still counts as the last button.

The new default is 0, the accepting button. So every existing caller that relied on the old last-button default has to set default_button explicitly, and I need to find them. Other platforms' implementations of this dialog probably also need to honour the field. An out-of-range index is the caller's error and is worth guarding against or asserting. A test should check that Return yields the chosen index and that closing still yields the last one.